With the wire tool active, nothing tells the user what pressing the mouse will do. Hovering near a point gives no hint that a wire can start there. While dragging a wire there is no sign of which point it will join on release, or that releasing in empty space joins nothing. The tool should ring the point under the cursor and say in the prompt what a press would do. During a drag it should ring the point the wire would join, or say that nothing will connect. This feedback must never appear in a bitmap saved from the view.

Today the wire tool behaves correctly on press and release, but it gives no feedback beforehand. A user learns whether a wire starts from a point, or joins one, only after acting. The cause is that the hit-testing deciding what a press or release means runs only at that moment. Nothing shares that result with the view or the prompt while the mouse moves. My plan is to run the same hit test on move, store its result in the controller, and let both the painter and the prompt text read it. A separate guess in the view could disagree with what a press actually does, so I want to avoid one.

On hover, the controller should expose the point a press would start a wire from, which I'll call hoverPreview, carrying that point. The prompt then reads 「この点から導線を引きます」. Over empty space the preview clears, and the prompt returns to the selection-drag sentence 「ドラッグした範囲の素子を選択します」. During a drag, a releaseTarget holds the point the wire would join, or null. The prompt switches between 「ここで離すと、丸で囲んだ点へ導線をつなぎます」 and 「ここで離しても導線はつながりません (点の近くで離してください)」. The hit-test header is probably needed in the test for the preview's type.

Several edge cases matter. The hover spot must be on the point's rim, off to the side away from its link. Otherwise the link might win the hit test, and the preview would not be about the point. A drag that has only moved a short way from its start must not target the start point itself. Releasing near, though not exactly on, the bulb's end should still find it as the target. The ring belongs to the on-screen view only. WriteBitmap must render without hover or drag feedback, so a saved picture of the circuit stays clean.

The test should place the battery and bulb, pick the wire tool, and hover about 10 pixels below the battery's end2. It should check the prompt and that the preview points at battery->end2. Moving to empty space should restore the selection prompt and visibly change the grab, since the ring is gone. Two bitmaps written with and without the hover should compare equal. Then it should press on the rim and move 20 pixels down, expecting no release target and the "won't connect" prompt. Moving to 12 pixels above bulb->end2 should target it and show the joining prompt. Releasing there should leave a link between the two ends.